The command-line tool's read all and write all only say pass or fail. When the unit misses some rows, the user cannot tell which ones without rerunning and guessing. Ctrl-C or SIGTERM should stop the tool, close the port, report what it has so far, and exit with 130. Today the tool gives no status of its own for that. Monitoring should stop when standard output can no longer be written. Port messages such as a lost comport must go to standard error and stay out of the unit's text on standard output.

Right now `readAll` and `writeAll` return a bool from `shownRowsConfirmed`, so the caller only learns that some shown row failed, not which one. `readAll` also resets the settings in the unit but leaves `ValueFromUnit` alone. A value left over from an earlier read could make a row look confirmed when no reply came this time. I want both calls to return the list of shown rows the unit did not confirm. For a read, that means no reply arrived. For a write, the unit did not take it. A row the engine never managed to send must be in that list too. I also fill `ValueFromUnit` with -1 before the read, so only replies from this run count.

The rows to check should come from one free function, `ShownRowNumbers`, which other code can use as well. It walks from row 0 up to the unit type's highest row and keeps the rows the grid shows. The upper bound has to be clamped to `kGridRows - 1` in case `HighestRow` reports more rows than the grid holds.

Signal handling currently lives in an `InterruptWatch` created inside `runUntil`. It blocks SIGINT and SIGTERM and reads them through a signalfd only while a loop runs. Between loops, while opening the port or printing, a Ctrl-C still kills the process outright. The watch also leaves the mask unrestored once it has fired. I would rather have one process-wide interruption object, probably set up by the caller, passed into `UnitSession` by reference. `runUntil` stops ticking when it fires and records that in `interrupted_`. The session exposes that through `interrupted()`, so the caller can report partial results and exit with `ExitInterrupted`. `runUntil` then no longer needs to return anything.

Monitoring runs until the time is up or a signal comes. It should also stop when `output_.failed()` reports that standard output broke, so `done` checks that. `Datacom` currently logs through the session itself. While monitoring, that log is the result, so a "Comport lost" line would be mixed into the unit's text on standard output. A small nested `PortLog` sink, handed to `port_`, sends those messages to standard error during monitoring. It must be declared before `port_` so it exists when the port is built.

Tests should pin down:
- the list of unconfirmed rows when a faulty unit drops some rows;
- that stale values do not count as confirmed;
- exit status 130 after SIGTERM sent during a read;
- that monitor ends when its output file cannot be written;
- that port messages land on standard error, not standard output.